The bootstrap intervals for continuous norm tables understate uncertainty. Each resample currently refits only the terms of the already-chosen model. That leaves out the uncertainty of choosing the model, which the intervals should carry. They also take no account of the chosen model's own bias.

Cells whose raw score falls outside a resample's range of L get zero-width limits clamped at the bound, when their score is really open-ended on that side.

Wanted: each resample repeats the whole procedure, including choosing the model by the same rule. Limits should be widened by the estimated bias when the number of terms is cross-validated. Cells beyond the range should get one-sided intervals.

Today `Bootstrap` holds a `CaseRanker` and the chosen `ContinuousModel`, and copies the model's term powers into `terms_`. For each resample it ranks the drawn counts and runs `CandidateRegression(...).fit_from_correlations` on those fixed terms. It then copies the coefficients into a copy of the model and sets L to the min and max over the drawn cases. The subset search and the rule that picks the number of terms never run again. So every resample has the same shape, and the percentiles leave out how much the choice itself varies. The header comment even says "the search is not repeated".

I want each resample to go through the same pipeline as the real fit: rank, search subsets, choose by `options.rule`. The cleanest way is not to grow a second copy of the search inside the bootstrap. Instead I make the model-choice code take resample counts. The other side already has `ModelChoice` taking `counts`, which skips the sample checks and computes the L and raw ranges and the case count over drawn cases only. A `refit_resample(sample, options, counts)` entry point wraps it. `Bootstrap` then needs only the sample, the options and the seed. `resample_models` loses its `model` parameter, and so does its caller in `bootstrap_norm_table`. I need to look for any other callers of `resample_models`, since the signature changes.

With cross-validation as the rule, the chosen model also carries a bias that resampling alone does not show. When `rule_of(options)` is `ModelRule::cross_validation`, `resample_models` fits the full norms once and asks `model_bias` for an estimate against the resampled models. It stores that in `Resamples::bias`, which stays 0 otherwise. `add_bootstrap_limits` then calls `widen_by_bias` after the percentiles. It passes the first resample's model, presumably for the scale and range, which I should check in continuous_model_bias. This costs one extra full fit per bootstrap, which is fine next to B resample fits.

The range problem: `norm_of_raw` already reports a `side`. I now record it per resample and cell. `limits_of` builds separate lower and upper arrays. For the lower quantiles, a score below the range counts as -inf (PR 0). For the upper quantiles, a score above counts as +inf (PR 100). A cell beyond the range in most resamples thus gets an open side and a finite side, not a zero-width interval at the bound. This only works if `sample_quantile` handles infinities. Plain interpolation gives NaN from inf minus inf, or inf times a zero fraction. So I return the lower value when the fraction is 0, when the two values are equal, or when the lower one is infinite. I return the upper one when it is infinite, and otherwise interpolate. That makes the interval open exactly where the order statistics straddle an infinite value.

Edge cases: a resample may draw too few distinct cases for the requested terms. `ModelChoice::run` now counts drawn cases with `drawn_cases`, so the error is stated in drawn cases. `range_of` with counts skips undrawn cases. It starts from ±INFINITY, though a stratum is never empty, so some case is always drawn. With one resample the quantile returns its single value, infinite or not.

Tests should pin down several things. `sample_quantile` with infinite neighbours at fractional and exact positions should return no NaN. A cell far beyond the range should get a lower limit of -inf or PR 0 with a finite upper limit, and the mirror case above. Resamples should now differ in their term sets when the choice is unstable. `bias` should be 0 under the adjusted-R² and fixed-terms rules and nonzero-capable under cross-validation. Results should stay deterministic for a given seed across thread counts.